The tools-tab example loaders now take an already-read RF file instead of a file path, so the auto-match tests, which still hand them a path string, no longer fit. The tests should load the installed example files the same way the window does and pass the result on. That way they keep checking that loading an example starts an ideal match and that the match finishes.

The test helper `example` builds a path two levels above `KORVEX_TEST_DATA` into the installed examples folder and returns it as a QString. `loadAndMatch` takes a pointer to a `ToolsTabState` member of type `void(const QString&)` and calls it with that path. The loaders, such as `loadExample2PortMatching` as `LiveTabTargets::loadSimExample` calls it, now take an `RFFilePtr`. So the member-pointer type no longer matches. I could add path-taking overloads back to `ToolsTabState` just for the tests, but then the tests would exercise a route the window does not use. I would rather have the helper open the file with QFile, read all the bytes, parse them with `_parseContent` from the touchstone reader, and wrap the result with `makeRFFile`. I will change the member-pointer signature to take `RFFilePtr` and add the QFile and reader includes.

If the file cannot be opened, I return a file built from an empty point list instead of a null pointer. `loadExample` then reports "No S-parameter data in" followed by the name and returns early, so no match starts. The test should fail on the 30000 ms `done.wait` with a clear cause rather than crash. The test still pins that loading each example fires `IdealMatchRunner::finished` within that wait.